The command-line tool can configure one transmitter at a time with `write`, but commissioning a plant means configuring dozens of them from a plan. Today a technician has to run `write` by hand for each tag, with no shared record of what was done and no way to pick up where a session stopped. I want a `commission` command that takes a CSV plan and configures the transmitters one after another. It should be able to append to a record file, resume by skipping tags already done for that plan, write a campaign report (PDF or HTML), note the operator's name, and honour `--force`.

Today `runCommand` looks up the chosen entry in `kCommands`, builds a `QCommandLineParser` from that entry's array of member pointers into `Options`, and rejects any positional argument at all with "argumento inesperado". Every existing command is options-only. `write` already takes its input file through `--from ARQUIVO`, not as a bare argument. The help path rewrites Qt's usage line to "uso: quorva-cli %1 [opções]", so no command can advertise an operand.

A campaign is naturally "commission PLANO.csv". The plan is the whole point of the run, not an optional tweak, so I make it the one positional argument rather than another `--from`-style option. That means the command table has to say which commands accept a file. I add a `takesFile` flag to `Command`, defaulting to false so the existing aggregate initialisers stay untouched. The positional check then allows up to one argument when the flag is set. When there are too many, it names the first surplus one, which is index 1 for file-taking commands and index 0 otherwise. The help line gets " PLANO.csv" appended only for such commands. Since `commission` is the only one, a generic name in the flag is fine while the usage text is specific.

The new options are `--report ARQUIVO`, `--operator NOME` and `--resume`. I reuse the existing `record` and `force` members rather than declaring new ones, so the wording stays consistent with `write`. The member is called `campaignReport` to keep its purpose clear, though the flag users type is `report`. `commission` has `talksToDevice` true, so it gets the link like `write` does. The options array has room for 10 entries, and five is fine.

`runCommission` validates before touching the device. For `--record`, `--report` and `--operator`, a value given but blank after trimming is a usage error naming the option. Otherwise an empty string would silently mean "no record" or an unnamed operator. A missing plan is a usage error, and so is `--resume` without `--record`, because resuming reads which tags are already ok from that record. Everything is packed into a `CommissionOptions` and handed to `commission(*link, c, o)`. The row-by-row work, the CSV parsing, the JSON output per attempt and the report rendering probably live in other code that still needs to be written or checked. That includes whether the report extension decides PDF versus HTML.

The top-level `kUsage` text gains the command with a one-line summary and its options. I keep the column alignment roughly matching the others.

Tests should pin down several cases: `commission` with no file fails with kExitUsage and the "falta o plano" message; two files fail naming the second; `write foo` still fails naming `foo`; `commission --help` shows "uso: quorva-cli commission [opções] PLANO.csv" while other commands' help does not gain the suffix; `--resume` alone fails; `--operator "  "` fails with the option named; and a simulated run reaches `commission` with the parsed values.